The remap-and-paint step builds the same per-entry lookup table of pixel words twice, once in the colour pass and once in the index pass. Both start from a remap record that holds target entries and painted colours only so that the table can be assembled from them. The path for pixels whose element an earlier run left also masks off bits it then sets again. I want each entry's word built once, in one place, and shared by both passes, with results unchanged. The tests should also pin which error is reported when bad rows fall in different chunks, and what an unmatched pixel's element holds afterwards.

Today remapOf returns a Remap with two 256-entry arrays: target, holding each source entry's nearest target entry as int16, and painted, holding that entry's colour as a QRgb. Neither pass uses those arrays directly. passOverColours and passOverIndices each loop over the 256 entries and pack painted, target shifted left by 32, and the source entry shifted left by 48 into a local wordOfEntry array. Every pixel then needs one table read, and fillRow splits the word into its three rows. The two loops are copies of each other, and the comment describing the word's layout sits on fillRow, away from where the word is made.

My plan is to have the builder return the packed words directly, as a 256-entry array of uint64, and pass it to both passes. The nearest entry comes from nearestEntries as a uint8, so it fits in the 16 bits above bit 32 without the old cast from int16 to uint16. The layout comment belongs on the type, and fillRow can point to it. I could keep Remap and add a helper that packs it, but then the struct would exist only to be converted. One array that is already in the form the pixel loop reads is simpler. passOverIndices still builds its own wordOfIndex from these words, and it still needs the 0xFFFF source marker for indices that match no source colour.

The path for kept elements needs care. There, s is the element an earlier run left, read as uint16. The code looks up wordOfEntry[s & 0xFF], masks the word down to its low 48 bits, and ORs in s shifted left by 48. The mask only clears the (s & 0xFF) << 48 bits that the table stored. Those bits are a subset of s itself, so OR-ing s << 48 onto the unmasked word gives the same result. I will drop the mask and leave a short note saying why. For any s, including ones with high bits set that checkEntries later rejects, the source row still receives exactly s. That keeps the rule that an unmatched pixel's element keeps what it held.

While in the file I will fix the stray indentation on the unmatched += chunkUnmatched line in overRows. It does not change behaviour, but it wrongly suggests the line belongs to the block above it. I will also reserve capacity in the threads vector for the helpers before launching them. That is minor, but it avoids reallocating while threads are being added.

No callers outside identifyRemapAndPaint should need to change, since remapOf is in an anonymous namespace. Still, I should search for any other use of Remap or remapOf before removing them.

The test for large pictures should pin down what this refactor must not disturb. First, after an error at row 300, the unmatched pixel at row 300 still holds 300 in SourceIndexMap. Second, after a cancellation at 301, that element is 0. Together these check that the kept-element path passes s through untouched. Third, I want rows 105 and 211 marked bad. They end the first two chunks, so they are probably handled on different threads. The reported error must name row 105 even when the other thread finds row 211 first. I will repeat that case a few times, because the thread order varies between runs. The assertions that those rows contain an unmatched pixel need to include 105 and 211 as well.